Constants are named inconsistently across the project. Local and file-scope compile-time constants use plain lowercase names such as max, min, side or hex_digits, which look like ordinary variables. They should follow one k-prefixed CamelCase convention so constants stand out when read. Behaviour must not change.

This test, LocalDateUnderSeveralZones, declares two constexpr locals named max and min from std::numeric_limits<std::int64_t> and uses them as the last two cases, where day_key is expected to return an empty string. Names like max and min read like variables, and they sit very close to the std::max and std::min names, so a reader has to look twice to see they are constants. The same pattern shows up in the day_key bounds, saturate_cast, the JSON helpers, the embedding code and the end-to-end test. I am renaming all of them together so the codebase follows one rule, not a mix.

In this test I only rename the pair to kMax and kMin and update the two cases that use them. The values and the expected empty results stay the same. No new test is needed. The existing cases still check the out-of-range extremes against the renamed kFirstSupported and kLastSupported bounds. The one thing to confirm is that everything still compiles and every case still passes.